The order-management types in the Aster venue adapter use lower-camel names: fakeOrder, orderTracker, orderManager, exchangeClient, orderManagerOptions, asterOrderTradeUpdate, latestOrder, routeClaims, orderRef, envelopeText and the unclaimedCheck enum. The rest of the project names types in UpperCamel (Envelope, RouteConfig, Context, OutboundQueue), so these stand out and make it harder to tell a type from a variable or function. They should be renamed to UpperCamel across the adapter and its tests, with no change in behaviour.

In this test file the reconcile-replace table builds exchange orders with a `fakeOrder` helper type and keeps them in a `std::vector<fakeOrder>`. It calls `reconcileRoutes` with `unclaimedCheck::on`, renders drained envelopes through `envelopeText`, and reads state through a `const orderTracker&`. These are all type names. In a codebase that spells types as `Envelope`, `RouteConfig` and `Harness`, they look like locals. The fix is only spelling. I'm renaming to `FakeOrder`, `UnclaimedCheck`, `EnvelopeText`, `OrderTracker` and so on. Function names like `reconcileRoutes`, `latestOrderState`, `newOrderManager` and `boundOrders`, and the enumerator `on`, stay lower-camel.

The definitions change in other places: the reconcile source, the shared test harness (`Harness`, `FakeHarness`, `tradeEvent`, `forgetAll`) and the unclaimed-order tests. This file then has to follow so it still compiles. I could add type aliases for the old names to keep the churn small. I'd rather not, because two names for one type is exactly the inconsistency I'm removing. A single rename across all the files is clearer, and the compiler will point to any use I miss.

The edge cases are about reach. Every file that mentions any of these types must move together: headers, sources and tests, including the sim-exchange harness. Log strings and test expectations such as "aster: reconcile order.aster.r1: ..." contain no type names, so they stay as they are. No tests need new checks. The existing reconcile and unclaimed cases should pass unchanged, and that shows the rename changed no behaviour. I'll build the whole tree and grep for the old lower-camel spellings to make sure none are left.